Cleaning up after an interrupted backup reads the whole cache folder again on its own, even when the caller has just listed that folder. On a large cache this means a needless extra pass over the directory. The backup cleanup should be able to work from a listing the caller already holds, while the existing call that takes only a folder path keeps working as it does now.

Today removeBackupLeftovers(cache) opens the folder with opendir and walks every entry with readdir. For each name it checks whether it is a temporary from the archive writer. A temporary is "tessvanebak.zip" or kNewArchive, then '.', then six more characters, so its length is the archive name's plus 7. An unfinished kNewArchive also counts. Both checks ignore case. After the walk it removes each match that isRegularFile confirms. The run code already builds a FolderIndex of the cache, and removeLeftovers is gaining an overload that takes that index, so the backup cleanup should get one too.

I will add removeBackupLeftovers(const FolderIndex&) and have the string version build a FolderIndex and forward to it. That lets dirent.h leave this file. The matching loop moves over unchanged onto listed.names(), and each path is joined against listed.folder(). The header needs a forward declaration of FolderIndex. I keep the isRegularFile check instead of trusting the index's own file kinds, which would be the other choice the index offers. A cached listing can be stale, and a symlink or unknown type shouldn't be deleted blindly. One edge case needs a look: how joinPath treats an empty folder, since FolderIndex opens "." for an empty name. Tests should check that names differing only in case are matched, that a name one character too long or missing the dot is left alone, that a folder with the archive's name is not removed, and that both overloads return the same count.